The frame window class carries too much. It tracks the home page that was current when the last tab was made, applies the saved status-bar, progress and gesture toggles inline in Load, and restores geometry with its own helper. Slim it down so the class reads cleanly while startup behaviour stays exactly the same.

Today mdiBrowser::wireTab colours each new tab and stores the HomePage setting in currentHomePage_. That value only matters for deciding what a new tab opens, and that decision belongs to the tab set. So I'm moving the memory there: TabSet keeps homePage_ and refreshes it in create(). It also gets openNew, openOn and openHome. openNew keeps the rule that the first new tab of a run opens empty and later ones open "HomePage", unless IEHomePage or OnOpen says otherwise. With wireTab gone, TabSet::Created can connect straight to colourTab.

Load currently reads StBar, PrBar and Mouse, then sets menu checks, the status strip, the progress display and gestures itself. I'm gathering that into a ChromeToggles object made in the constructor with the menus, status, toolbar and gestures, with applyBars and applyGestures called where the inline code was. I'm also replacing restoreGeometryFromFile with restoreGeometryFrom(formIniPath()). Any call sites of the removed helpers, and the toggle commands themselves, still need a look. The test should check that every command row's keys bind exactly once, apart from the polled F2 and F4 which bind none, and that commands needing a tab return false once every tab is closed.